Every command the sender handles rebuilds the same things from scratch. The KKM status block is turned into JSON each time, and the stored service request is read and converted into a document more than once per command, even though both usually hold exactly what they held for the previous command. This repeated work adds up on a busy device. I want it skipped when nothing has changed. Responses, the offline-period bookkeeping and the proto request sent to the server must stay exactly as they are today, down to number kinds and how dates are written.

Today `makeKkmInfoResponse` fills a `KkmInfoObject` and returns `info.toJson()` on every call. `openOfflinePeriod`, `updateServiceInfo` and `handleCommand` each call `ServiceRequest::fromJson(getLastServiceRequest())`, so the stored request is converted into a document from scratch each time. Within one command that happens more than once, and between commands the input is usually unchanged. The fix is to remember the last input together with its output, and reuse the output when the new input matches.

The status block keeps the last `KkmInfoObject`, its JSON, and its lock date rendered through `mapping::readValue`. The text is needed because `==` on `QDateTime` compares instants. Two dates at the same instant but in different time specs compare equal yet serialise differently, so a cache keyed only on `info == info` would hand back stale date text. That relies on `KkmInfoObject` having a usable `operator==`, which I still need to check. For the service request I still call `getLastServiceRequest()` every time. It is virtual and appends KKM info, so overrides and changes to that info keep taking effect, and only the `fromJson` conversion is skipped.

The key for that cache cannot be plain `QJsonObject ==`. Qt treats 1 and 1.0 as equal, and probably 0 and -0.0 as well, but the document read from them can differ in what lands in integer versus double properties. So the comparison is the stricter `mapping::identical`, which also requires numbers to match in kind and bits. Placing it in the mapping code lets the Dao test use it too.

Both caches live on the `Sender` as `std::optional` members, so the first call always builds. `openOfflinePeriod` and `updateServiceInfo` take the document under `serviceRequestMutex()`. Whether `handleCommand` is protected the same way for the new member needs a look. Callers receive copies, so when `openOfflinePeriod` or `updateServiceInfo` edits its copy, the cached document is left untouched. The next read after a save picks up the new JSON because the comparison fails.

Tests should pin down several things. Repeated commands must give byte-identical status JSON. A lock date at the same instant but in another time spec must produce the new text. A stored request that differs only by 1 against 1.0 must yield a freshly converted document. The proto service section must match what direct conversion gives.